Every phase change in an HTTP session restarts its timer, which cancels the pending wait and starts a new one. With many kept or slow connections this is a lot of timer churn. Each session should keep the same time limits while touching its timer far less often.

Today `ArmDeadline` bumps `deadlineRound_`, calls `expires_after` on `deadline_` and starts a fresh `async_wait` whose handler captures the session and the round. Stale handlers are told apart by that round. So every phase change (start, first byte of a kept request, write, idle, closing) cancels the outstanding wait and queues an aborted handler. `CancelDeadline` adds more of the same while the site answers. The limits are right; the handling is heavy. I will split the time the session keeps from the timer that watches it. `deadline_` becomes a `time_point`, with `max()` meaning no limit while answering. `timer_` is moved only when a new deadline comes sooner than the timer would fire, or when no wait is pending, which `timerWaiting_` tracks. A later deadline just lets the current wait end, and then `WaitForDeadline` waits again for what remains. `ClearDeadline` only sets `max()`.

There are edge cases. When the timer is moved sooner, the old wait's handler must be ignored, so I keep a round counter, now `timerRound_`. `OnDeadline` must act only once the clock has reached `deadline_`. A pending wait still holds the session after a clear, so `Close` probably needs to cancel `timer_`. The constructor and every call site need the new names. Tests should pin down three things: a later deadline (idle after a quick request) still closes on time, a sooner one fires on time, and an answer in progress never times out.